A freshly written bench.ini does not match what the README documents. The flash UID appears in a serialized byte-array form instead of plain hex digits, so it is hard to read and edit by hand. The documented bench/adapters key is never written at all. Every documented key should be present, and the UID should appear as 32 uppercase hex digits.

SaveBenchConfig writes flash/uid by passing QSettings the QByteArray that toHex().toUpper() returns. QSettings stores a QByteArray value in the "@ByteArray(...)" form, so the file does not hold the bare hex digits the way the other flash values do, where HexByte is used. The fix is to wrap the hex bytes in QString::fromLatin1 before calling setValue. Hex digits are plain ASCII, so Latin-1 decoding is exact. I'm keeping the existing toHex/toUpper path rather than building the string byte by byte with HexByte. Separately, bench/adapters is missing from what gets written, so I'll add it from config.nAdapters just before the sync. The loading side probably needs a check to confirm it reads adapters and parses the UID from a plain string.

The test should parse the README's `bench.ini` key table. It should save a default BenchConfig and assert that every listed key exists, including bench/adapters. It should also read the raw file and match a line "uid=" followed by exactly 32 uppercase hex digits.